When a single order's detail fetch fails, either because the request is refused or because the reply is not a readable JSON object, the failure is reported. The pass still moves on, and its start date advances, so that order can be skipped for good. A failed order fetch should instead hold the start date, so the order is listed again at the next pass. This should work the same way across the connectors.

Today TVTex::BuscaPedidoAPI calls Requisita with a GET on /oms/pvt/orders/{id}. If the request succeeds, it checks by hand that sessao.JsonRetorno() is an object and calls FalhaLeitura when it is not. Neither failure path holds anything back. The pass probably still advances its start date, so an order whose fetch failed drops out of later listings. The same request-then-check pattern is repeated in the LojaIntegrada, Ideris and QCommerce connectors.

I am putting the pattern in one ConectorRest helper, BuscaDoPedido. It does the GET, reads the reply as the requested Forma (an object by default), and on any failure calls MantemNaJanela(0) before returning nothing. Patching each connector separately would likely leave one of them without the hold. With the helper, VTex only needs the call plus DocumentoRetorno, and the unchanged Falha keeps its log and descriptive text. Reading now goes through LeResposta, so it is worth checking that its report matches what FalhaLeitura used to say. A test should cover three cases: a refused request, a non-object reply, and a valid object. The first two should return nullptr and keep the start date. The last should return the document.